Every object sprite reads its animation set from disk when it loads, even when many objects in a level name the same animation file. A level full of identical objects parses the same file again and again, and each sprite holds its own full copy of the set in memory. Objects that name the same animation file should share one set for the level instead. That set should be read once, on first use. Animation behaviour has to stay the same: default animation, lookup by index and by title, transparency and tile size for the texture.

Right now TCUberSprite::Load calls LoadAnimationSet("ani\\" + R.Animations) directly and stores the result by value in AnimSet. Everything else reads from that copy: the animation count that picks FDefaultAnim, the transparency settings and tile size given to the texture image, and both SetAnim overloads. So every object instance parses its file again and keeps a private copy, even though the data never varies between sprites that name the same file.

The level manager owns the level's lifetime, so it is the natural owner of a cache. I'll give TCLevelManager an AnimationSet(FileName) accessor. It looks the name up in a map, loads the set the first time it is asked for, and after that returns a shared_ptr<const TAnimationSet>. The sprite stores that pointer, and every use of AnimSet becomes AnimSet->. The set is const, so one sprite cannot change data that others share. Holding a shared_ptr rather than a raw pointer keeps the set alive even if a sprite outlives the cache entry. A static cache inside LoadAnimationSet would also work, but it would keep sets across levels and have no clear owner, so I'm not taking that route. The member type in the sprite's header has to change to match, and the map member has to be added to the level manager.

Edge cases: non-object entity types never touch AnimSet. Yet SetAnim now dereferences it, so I need to check that SetAnim is never reached for sprites whose AnimSet is still null, or else guard it. An empty set must still give FDefaultAnim = -1. Tests should pin down three things: two objects with the same animation file get the same pointer; the file is parsed only once; and SetAnim by title and by out-of-range index behaves as before.